When an element holds mixed content, with text between and after its child elements, loading the document and saving it moves all of that text ahead of the first child. The saved XML then reads differently from the input. Each piece of text should come back out in the place it had among the children, so that a load and save keeps the document's meaning.

Today appendContentXml writes the element's whole content, escaped or as CDATA, before any children, and serializeXml walks the children without touching the parent's text again. The reader joins every text run of an element into one content buffer, so by the time the writer runs it has no idea where any run stood. I don't want the reader to store separate text nodes, because everything else relies on a single content string. I'll have the reader record, per piece, the number of children before it along with its byte range. Then appendContentXml writes only the leading pieces when those places are known, and as serializeXml closes each child, the parent's appendPiecesAfter writes whatever followed that child.

The places are valid only while the content keeps the size they were recorded for. After any other change the content goes out whole, first, as it does now. removeContent and the destructor have to drop the places, and trimming leading bytes has to shift them. A test should load mixed documents, save them, and have Python compare each element's text and tails with the input, ignoring the whitespace our indentation adds.